The program that opens the characteristics window and walks through the low-pass and high-pass designs sets only the op-amp GBW. The new ノイズ tab therefore shows no op-amp voltage or current noise, because those fields default to zero. Its output should reflect a realistic low-noise op-amp.

This main() waits for the characteristics window to be exposed and finds the "Tabs" widget. It fills "EditGbw" with 100k, then loops over the LPF and HPF radio buttons. The noise tab now has its own fields. "EditEn" and "EditIn" show a placeholder of 0, and "EditFce" shows なし, so left blank they probably mean no op-amp noise and no 1/f corner. The noise tab would then show only the remaining contributors, probably the resistors, which is not what a user would see with a real part. I fill those three fields once, before the loop, next to the GBW. I use 4n for en, 1p for in and 100 for the voltage-noise corner, which are typical low-noise op-amp numbers.

A small loop over name and text pairs keeps this short, and I look the fields up by object name the same way "EditGbw" is found. I leave "EditFci" and "EditTemp" blank so they keep their defaults. Setting a voltage-noise corner brings in a 1/f term. If the band starts at 0 Hz, the tab may report that the RMS does not converge instead of giving a number, so the default band start still needs a look. findChild returning null would crash here, so the names must match the ones the noise tab sets.